MIDI clock arriving from connected devices goes nowhere useful. The engine receives it but nothing in the app can follow the running tick count, the tempo or the bar/beat/sixteenth position. Sequencer-style features need to react to an external clock: stepping on each tick, showing the tempo, following song position. Parts of the app on any thread should be able to sign up for ticks, for tempo and position changes, or both, and sign off again. A listener that goes away should simply stop being called. Callbacks must come in arrival order and must be able to change registrations themselves.

Today the manager owns the MIDI client and already keeps transport state: `tempo_`, `prevTempoSent_` and `prevPositionSent_`. It also has debug counters for received events. But it has no entry point for a decoded clock event and no way for anyone to register interest. Whatever the clock parser produces has no place to land, and those "previous value" fields exist without anyone to deliver changes to. I want `handleClockEvent` as the single place where parser events arrive. It updates the transport fields and fans out to registrations, and it doubles as the way in for a clock decoded somewhere else.

For registrations I key everything on a `std::shared_ptr<void>` registrar and hold it weakly, because callers are arbitrary objects, not QObjects. Each registrar gets one `KTTempoChangeObservationContainer`. Ticks and tempo/position are separate calls, so both must be able to share that one container. A second tick registration from the same registrar is ignored. A tempo registration replaces its three blocks (start/stop, position, tempo), and an empty block clears its slot, but the tick block is kept. Removal drops the whole container.

Threading shapes the layout. Registrations can come from any thread, while notification passes run on the receive thread, which is the main thread. I guard `midiTimeObservers_` with a mutex. I never mutate a container that is already in the list. Instead I copy it, change the copy, and swap it in with `replaceObserver`. A pass then copies the list under the lock through `liveObservers`, pruning dead registrars as it goes, and calls out with the lock released. Editing containers in place would be simpler, but a pass holding an old snapshot could then see a half-updated container. Calling callbacks under the lock would deadlock the moment a callback registers or removes itself, and the contract promises that this works. While a callback runs, the registrar is pinned through `observer()` so it cannot vanish mid-call.

Delivery rules follow the existing fields. The tempo is rounded to one decimal and sent only when it differs from the last one sent; `DoubleExtensions` is probably the rounding helper. Position is checked every sixteenth, which is 6 ticks, and sent only when the bar, beat and sixteenth triple changes. Start/stop is stored but never called, and I should document that so nobody waits for it. In the minimal mode nothing is ever called. Since every callback blocks the next tick, the header has to say that callbacks must return quickly.

Beyond this header, the implementation file needs `callObservers`, the registration bodies, `liveObservers` and `handleClockEvent`. The clock parser's output also has to be routed into `handleClockEvent` in the clock-test and full modes. Whether those modes already construct a parser needs a look. The new includes for the parser and container headers, plus `<mutex>`, belong here.

Tests should pin down the following:
- Each timing clock produces one tick callback with the running total.
- Repeated tempos that round to the same value fire once.
- Position fires only on 6-tick boundaries where the triple changed.
- A second tick registration keeps the first block.
- A tempo re-registration keeps the tick block and clears a slot when given an empty block.
- Removal drops everything.
- A released registrar disappears from `midiTimeObservers()`.
- A callback that registers or removes inside a pass does not deadlock.
- Order follows registration order.